Today a new or upgraded earthquake alert waits on slower work. The replaced alert's row is written to the history file before the next alert starts, and the plug-in hears of each telegram before the dispatcher decides on it. A slow, throwing or stuck plug-in or disk write can delay or break the alert. The alert should go out first, with history and plug-in work after it. A failure or hang there must not hold up alerts or shutdown.

The core-life test that drives one earthquake through the signals with two listeners compares the whole printed list to one fixed sequence. In that sequence "history A-1 1" sits before "upgrade A-3 1", so the test pins the replaced alert's row being reported before the new alert. That is the order I am reversing. Once the history write follows the alert, and probably lands a little later, the exact list no longer holds, and it may still be growing when the first wait succeeds. So the test has to check the two streams apart. The decision lines (new, skip, upgrade, replace) keep a strict order, and I can match them with a regular expression filter, which needs the QRegularExpression include. The history lines get their own WaitUntil until exactly two have arrived, and are then compared as a list.

What the test should pin down is the new rule itself, not just that the lines exist. The index of "history A-1 1" must come after "upgrade A-3 1", and "history A-3 1" must come after "replace B-1 0". The telegram, alert and show counts stay as they are. In the dispatcher tests, the plug-in call should be expected after the window calls and the outcome. A throwing window, rather than a throwing plug-in, now drives the error-outcome case. The headless end-to-end check on history order flips the same way.